When the input rows carry index labels that are out of order, tn.pvi and tn.nvi seed and accumulate in sorted-label order rather than row order, so the running totals come out wrong. Both should accumulate in the rows' actual order, whatever their labels are.

Today kPvi and kNvi hand the frame straight to pandas_ta. Its pvi and nvi line their Series up by label, and that sorts them. They then seed the first row of the sorted order and accumulate down it. On a frame whose labels are not ascending, the seed lands on the wrong row and the running total follows the label order instead of the row order. I can't fix the sorting inside pandas_ta, so the way around it is to call these two indicators on positions. The call_on_positions hook in the IndicatorDecl slot takes care of that, and the first slot stays nullptr. I'm also adding a short comment on each decl to say why.

The pvi help example prints output, so it has to be regenerated. The sample data now apparently has 246 rows and the tail values are different. The vp example needs regenerating too, and the nvi example prints nothing. A test should give each indicator a frame with shuffled labels and check that the values come out seeded at the first row and accumulated in row order.